The Diffie-Hellman code raises the generator and the peer's public value to our private exponent with the general-purpose modular exponentiation. That routine's running time can depend on the exponent's bits. When the exponent is secret, we want a fixed-time Montgomery exponentiation wherever it supports the group size. The generated public value and the shared secret must stay exactly the same as today for every supported MODP group, including the largest.

Today `create_E` computes g^x mod p and `computeSharedK` computes f^x mod p, both through `mp_exptmod` on the raw values. In both cases `x` is our private exponent, so these two calls are where the fixed-time routine matters. The Montgomery exponentiation header offers `montExptmodSecret`, which returns a bool. I plan to rely on it returning false when it does not serve the modulus width, which probably means the 8192-bit groups. I still need to confirm whether false can also mean an internal failure at a supported size. If it can, falling back silently would hide that failure, and I would want to tell the two cases apart.

Since the same "try constant-time, else fall back" logic applies at both call sites, I'll put it in one small helper in the anonymous namespace. That keeps the two functions' control flow unchanged: each still returns false on failure and otherwise stores the result in `m_e` or `m_K`. The range check on `fm` against 2 and p−2 stays where it is, before the exponentiation. Tests should check that the new path and `mp_exptmod` give identical results for each MODP group, including the largest one that takes the fallback. They should also run a full exchange between two instances and check that both derive the same K.